The search and account-library code currently writes the JavaScript that the dictionary page receives. Search results come back as ready-made script literals, and the library sync hands over finished login answers and page statements. That mixes what happened with how the page is told, and it makes both parts hard to test on their own. Search and library should report plain outcomes, and only the page-facing layer should turn them into script. The page must still receive exactly the same bytes as today, including escaped apostrophes, quotes and newlines, so nothing breaks in the page's parsing.

Today the search runner returns an outcome whose main product is a `literal` string, such as `{tot:…,result: […], isLemmatizzata:…}`. The word list takes a separate request type that carries the callback. In the library, `LibrarySync` emits `pageStatement` with finished script and `signInAnswered` with a literal that `QtJavascriptInteraction` wraps with `ScriptLiteral::singleQuoted`. The search tests reflect this: they pick words out of the literal with a regex and check how it starts and ends. Those modules end up testing JavaScript escaping instead of search and sync behaviour.

I want the lower layers to describe what happened. The search outcome becomes `ended`, a `results` value with a kind (entry, full text or word list) and a total, and the rows. `SearchRunner::wordList` takes the same request shape as a search. The library signals `syncProblem`, `syncStopped` and `signInAnswered(SignIn::Answer, error)`. The web side then owns the wording: a search-answers object replaces `SearchService`, and there are helpers that build the result literal and the library statements. I could have kept the literal in the runner and only moved the callback wrapping, but then the search tests would still be regexing script, and the library tests would still compare against strings like `SignIn::success()`. Splitting the work this way lets the library tests record "accepted", "refused", "problem" and "stopped", and the search tests compare rows and totals directly.

The risk is that the page hears something subtly different, because each escaping layer moves. So in the web tests I pin every kind of answer byte for byte.

For search, I install an "ft" test dictionary with a scope name containing an apostrophe and add a default QSQLITE connection. Then I check these cases:
- An entry search on "voc" for "po", whose headword comes out as `po&apos;` inside backslash-escaped single quotes, ending `isLemmatizzata:true`.
- A search on a missing dictionary ("nessuno"), giving `tot:0`.
- A full-text search for "sole", ending `isLemmatizzata:false`.
- A word list, ending `]}` with no lemmatised flag and reporting `tot:2` although only one row is asked for.
- The scope list, double-quoted, with the apostrophe written as an escaped `\u0027`, and its empty form for a missing dictionary.

I remove the default connection afterwards so the rows don't leak into each other.

For the library, I need to see what `callPage` runs without a real web view. I give `ScriptCall` a recorder that collects statements and clear it with a scope guard, so a failing comparison cannot leave it set. I set the login callback before attaching the library, so no login request goes out and only the callback name is kept. Then I emit the library's signals directly. I cover every `SignIn::Answer`:
- Accepted gives `result:true` with an empty error.
- Refused, store unreachable and no answer each give their fixed Italian message, with the refused message's apostrophe escaped.
- Failed passes the service's own text through. I use a hostile sample containing double quotes, an apostrophe, a newline and `</script>`, and expect each of those to become an escaped `\u` sequence.

A failed synchronisation must produce the `messageDialog` about the purchases sync and then `__APP.spinner=false`, in that order.

Beyond this file, the existing searchEach test only needs the rename to `SearchAnswers`. The index test's `wordList` call moves to the new request shape. The search and library test files change as well, to compare structured outcomes instead of literals. `QtJavascriptInteraction` follows and connects the new answers object and the typed sign-in signal.